Several unit test files each carry their own private copy of a small helper that reads a torrent file from the test data directory and aborts the run if it is missing. The copies drift: one builds the path from ZERLITH_TEST_DATA_DIR plus "/torrents/", another hard-codes the full path, and they fail with different messages. Loading a test torrent by name should happen in one shared place in the test support code, so that every test reads fixtures the same way and a change to where they live is made only once.

Right now this hash test file defines a `fixture(name)` function in its anonymous namespace. It opens `ZERLITH_TEST_DATA_DIR "/torrents/" + name` with QFile, calls qFatal with "missing test data" if the open fails, and returns the bytes. The torrent-file validation test has an identical copy. Another test goes its own way: its `torrentBytes()` hard-codes the full path to single_file.torrent and fails with a different message. Three places know where torrents live, so moving the folder or changing the failure behaviour means editing each of them.

I'll put a single `testTorrent(const QString &name)` in TestSupport, declared in test_support.h next to the other helpers such as `outputDir` and `uniqueName`. Its body is the same QFile read with the same qFatal. It builds the path from a new ZERLITH_TEST_TORRENTS_DIR macro, so the "/torrents" suffix is decided in the build and not repeated in each test. That macro still has to be defined for the test targets, probably in the CMake files, and I need to check that. A test data directory variable that the tests pass around is another option, but the shared function is simpler, and the callers already include test_support.h.

In this file I'll add `using TestSupport::testTorrent;`, delete the local helper and the `<QFile>` include, and keep the anonymous namespace for `infoAsStored`. Then I'll switch the data-driven hash checks, the canonical and in-place checks, and the unsorted-keys check over to the new helper. The header also needs `<QByteArray>`. The tests themselves don't change. The existing hash and canonical-bytes comparisons should pass as before, and that confirms every fixture they load still resolves under the new path.